The source is not laid out consistently. Wrapped string concatenations put the + at the end of the line, while other places put the operator first. Over-long calls and member chains run far past the column limit in some spots and are broken by hand in others. Include order and empty inline bodies vary from file to file. I want every file in the project brought to a single, mechanical formatting style, with no change in behaviour. Reviews should then show only real changes, and anyone reformatting a file later should get a stable result.

In this file four spots differ from the target style, and none of them changes behaviour. In moveCodigosTce, the COUNT query string is joined with a trailing +. In acertaCadastrosDuplicados, the inform message does the same. In verificaEstruturaGestores, the check on UNIDADE IS NULL OR UNIDADE = '' is one over-long line that chains .toInteger() and compares with <= 0. The showMessage call there has its adjacent literals indented to the open parenthesis, so they overflow too. The cause is simply that the project has no enforced formatter rules. Each author wrapped long lines their own way.

Fixing this file by hand would leave the rest inconsistent. So I am reformatting the whole tree with one formatter configuration. The rules are: break before binary operators, so a wrapped + leads the next line; break a member chain like .toInteger() onto its own line when the full expression does not fit, with the comparison on a line after it; move a call's arguments to the next line when they cannot fit after the open parenthesis; sort includes; and write empty inline bodies as { }. Because one tool applies the rules, the output is the same every time, which a hand-edited style could never guarantee.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent so they still join at compile time. The \r separators inside the messages must not move. The SQL text has to stay byte-for-byte the same, including spaces at the ends of the fragments. The u'/' suffix and the order of the pieces in the message must stay unchanged. Sorting includes is only safe if no header depends on another being included first. The test sources' support/ headers get reordered, so that needs a look.

Other files change the same way: test data rows, column definition lists and long SQL queries. Nothing new needs testing. The existing suite should pass unchanged, and a build should produce identical behaviour. A useful check afterwards is to run the formatter again and confirm it makes no further edits.